When the selection overlay opens on X11, its window background (the frozen screen under the veil) is built by dimming every pixel on our side, converting it to the window's visual and sending the whole frame back to the X server. The server already had those pixels: it just wrote them into our shared-memory segment during capture. On large or several screens this round trip costs time before the overlay can appear. We want the overlay's background made by the server from the frame it already holds whenever it can. Displays that cannot do this should keep today's behaviour.

Today the SHM path in `fil_de_capture` asks the server for the root window's pixels with `xcb_shm_get_image` into a segment kept from one capture to the next. `envoyer_lignes` then converts the lines into straight RGBA, and `rendre_segment` returns the segment to the free ones at once. From then on only our copy of the pixels exists. The overlay's background code, `x11_poser_fond`, has nothing but `FondDeFenetre::rvba` to work with. So it dims and converts the pixels and sends them all back, although the segment the server wrote still holds exactly that frame.

I plan to leave the frame with the server as a pixmap created over the segment with `xcb_shm_create_pixmap`. The overlay can then composite it through XRender with a component-alpha mask of 255 − voile, and no pixel crosses the wire. That needs shared pixmaps. In `connecter`, when SHM is present, I'll ask `xcb_shm_query_version` and record on `Connexion` whether `shared_pixmaps` is true and the pixmap format is Z_PIXMAP. Only then will I try. The alternative the code suggests is to make the client-side path faster, for example by caching the converted background. But that still ships the whole frame, which is the cost I want gone.

The hard part is lifetime. While a pixmap stands over a segment, the segment must not be reused for the next capture. So `laisser_au_serveur` hands the segment to the pixmap. The returned `shared_ptr<const ImageDuServeur>` has a deleter that frees the pixmap, flushes, and only then calls `rendre_segment`. The deleter captures the `shared_ptr<Connexion>`, so the connection outlives every picture it lent. When the creation fails, or shared pixmaps are missing, the result is null and the caller returns the segment itself, as before. On a failed `get_image` the error is sent and the segment goes back at once. The non-SHM `xcb_get_image` path simply passes no server picture.

The pixmap is made on our capture connection, but the overlay uses GLFW's Xlib connection, which is a different client. If the create request were sent unchecked, the other connection could name an id that the server has not yet processed. So I use `xcb_shm_create_pixmap_checked` and `xcb_request_check`. The reply both reports refusals and orders the creation before anything else hears of the id. The record says the pixmap has the screen's default depth and visual, made with `root_depth`, which matches how the overlay looks up its format.

The picture must travel with the frame. `ImageBrute` and `EcranCapture` each gain an `au_serveur` field, and `capturer_les_ecrans` moves it across. `EcranSelection` keeps it, and `description_de_selection` places it in `FondDeFenetre::serveur` next to `rvba`. The background code then prefers the server path and falls back to sending pixels when XRender or a format is missing. Because the pixels in `rvba` are still converted, the GL texture and everything else stay unchanged. I'll also put `boite::jalon` markers around reading and converting the screen, to see where capture time goes.

A test should check these cases. On a display with shared pixmaps, a capture yields a non-null picture, and the segment is not reused until the last holder drops it. Without shared pixmaps, or when creation is refused, the picture is null and the segment is freed immediately. A failed `get_image` still reports its error and frees the segment. The server-made background should match the client-made one pixel for pixel. Both round each product to the nearest, so equality is the right check.